When a render reads its session from standard input ("-") and the user presses Ctrl+C while the session is still being read, the command does not stop cleanly. It should stop at once, write no output file, report the session as interrupted before starting, and exit with the failure status.

In runRenderCommand, each session is read with readSessionInput, and then the loop moves on to validating and rendering it. When the session comes from standard input, a Ctrl+C during that read may set the cancel flag and still leave the read to return whatever arrived, perhaps a whole session. Nothing checks the flag between the read and the render, so the render could start, or the partial input could be treated as a bad-input error, when the user simply asked to stop. The fix is to check cancel right after reading when the session is kStandardStream. If it is set, report "interrumpida antes de empezar" for that session and return kExitFailed straight away. That matches how a render cancelled midway already ends with kExitFailed and no file.

I limit the check to standard input because that is the read that can block waiting on the user. The existing cancellation test gets a second case: run with "-" as the session, the cancel flag already set, and the session text fed through stdin. It should assert kExitFailed, "interrumpida" in stderr, and that a.wav does not exist.